When packs go through the write buffer, each one is checked on its own against the cell ids left, as though it were the only pack waiting. Several queued packs can therefore be acknowledged even though, taken together, they need more cell ids than remain, and the queue then cannot write all of them when it drains. A pack should be refused at write time whenever its cells and those of the packs already queued would exceed what is left. Separately, a batch write should reserve index room for every key in the batch, not just one.

Right now, mem_write_pack with a write buffer calls check_ids_left(1, layer_payloads.size() + 1) and takes only a pack id. The cell ids are taken later, when the queue drains. The check covers only the pack being written, so two packs can each pass while the buffer holds more work than the remaining ids allow. An acknowledged pack could then fail at drain time, which breaks the promise that acknowledging implies. I want to sum the cells of the new pack and every entry in write_buffer_->entries, at layer_payloads.size() + 1 each, and check that total. I considered setting cell ids aside at enqueue time instead. But ids are taken when the queue drains, and adding up the queued entries fixes the problem without touching that flow. The error text then reports the combined count, so a test with five ids left and a queued three-cell pack should refuse a second three-cell pack with "6 needed, 5 left".

That test also has to flush the buffer, reopen the engine, and load the queued pack, so it proves the first pack was written whole with two layers.

While I'm in here, make_room_for_key reserves room for a single key. mem_write_batch calls it once for the whole batch, so only one key's room is laid out before the records are stored. That makes an out-of-memory failure partway through the batch possible after some records are already stored. I'll generalise it to make_room_for_keys(keys, pooled_width). It passes the count to each stage's make_room and to slb_->make_room, and the AllocationFailure message says "a key" or "N keys". The single writes pass 1, and the batch passes requests.size(). The header comment needs the same wording change. I should probably check that the stages' make_room handles a count larger than one the way I expect.